The sidecar process code reaps a finished child in two places. One is the reader thread, `pump`, once the child exits. The other is the spawn path, when the child reports a startup error and no reader is started. Each copy repeats the same sequence: take the child's lock, wait with an EINTR retry, mark it reaped, drop it from the live list. These copies can drift apart, and one of them already ignores waitpid's result. I want a single place that defines how a child is reaped.

Today `pump` waits with `waitid(..., WNOWAIT)` until the child exits. It then takes `child->lock`, loops on `waitpid` while it fails with EINTR, sets `child->reaped`, releases the lock, and calls `live->erase(child)`. It uses the returned pid to decide between an Error event and the exit code. The failed-spawn branch in `PosixSidecar` does the same steps inline but throws away the pid. Both copies must hold the lock across waitpid and the `reaped` flag. That way a kill, which presumably checks `reaped` under the same lock, can never land on a recycled pid. Keeping that rule in two hand-written blocks is the real risk.

I'll add a small free function `reap(LiveChildren&, const shared_ptr<Child>&, int& status)`. It does the locked wait, sets the flag, erases the child after releasing the lock as both callers do now, and returns waitpid's answer. I'm not folding the `waitid` wait or the event pushes into it, because the spawn path neither waits nor emits events. The spawn path keeps its own local `status` and explicitly discards the result. Behaviour should stay the same. On waitpid failure the flag is still set and the child is still erased, exactly as before, and `pump` still reports the error from `errno`. Since nothing touches errno between the return and the push, that read stays correct. A test should check that both exit paths leave the child off the live list, and that a kill after reaping is a no-op.